The probe tool that drives Lexidrop from outside can copy text, wait for the window, list lines, open and close the settings dialog, and quit. It cannot exercise the help, though. Nothing checks that the main window's Help command opens a help window, and nothing checks that the help file beside the program is found. I want a "help" subcommand, with an optional timeout in seconds like "settings". It should trigger the help from the main window, print the help window's title, and fail with a clear message if no help window appears, so a test can catch a missing or broken help file.

Today the probe finds the main window by its class, ZeLexidropWindowClass, and posts WM_COMMAND values to it: kExitCommand for quit and kSettingsCommand for settings. For settings, OpenAndCloseSettings polls every 100 ms, up to `seconds * 10` times, calling OwnedDialog. That helper runs EnumWindows looking for a top-level window of class "#32770" whose GW_OWNER is the main window. Once the dialog appears, the probe reads its title into a 64-wide buffer, prints it as UTF-8, posts IDOK, and waits for the dialog to go away.

Help needs the same shape of check: post the command, wait for a window, print its title. The window differs, though. The help command is 32774, and what appears is an HTML Help window of class "HH Parent". I can't rely on that window being owned by Lexidrop's main window the way the settings dialog is; how HTML Help parents it probably depends on how the app calls it. An owner match is too strict here. Dropping the owner test entirely would be too loose, because any "HH Parent" window on the desktop, say from some other program's help, would count. So I scope the search to the process that owns the main window, using GetWindowThreadProcessId, and make the owner optional.

Rather than writing a second search loop, I generalise the existing one. The search struct takes a class name, an optional owner (null means any owner), the process id, and the found handle. The callback compares process id and class name, and checks the owner only when one is given. The polling loop moves into a WaitForWindowOf helper, so the settings path calls it with the dialog class and owner and the help path calls it with "HH Parent" and no owner. This also tightens the settings search a little, since the dialog must now be in Lexidrop's process as well; that's harmless. "HH Parent" fits in the current 16-char class buffer, but I widen that buffer to 32 so longer classes don't get truncated. Title printing becomes a small PrintTitle with a 128-wide buffer, because help titles may run longer than dialog titles.

On edge cases: if the main window is missing or the post fails, OpenHelp returns 1, as settings does. If no help window appears within the timeout, it prints "no help window" to stderr and returns 1. That is the case that signals the help file wasn't found beside the program. A timeout of 0 or a non-number from atoi means the loop never runs, and the probe reports failure straight away. That matches how settings already behaves. Unlike settings, I leave the help window open, because there's no obvious OK to post, and the later quit step should close the app anyway. Whether HTML Help's window really closes with the app still needs a look.

Besides the new subcommand, the header comment, the argv dispatch in main, and the usage string all need to mention "help [SECS]". Whatever script runs the probe probably needs a new step too, and the help file has to be deployed beside the executable in that setup. I should check both.

A test should run "help" against a running Lexidrop with its help file present and expect exit 0 and the expected help title on stdout. A second run with the help file absent should expect exit 1 and "no help window". It's also worth re-running "settings" to make sure the shared search still finds the owned dialog and still sees it close.